Input grids can now keep a cell as a number rather than only as text. The row reader for this calculation still fetches each cell's display text and parses it back. A stored number should be used exactly as kept, with no text round trip. Finding the complete rows should not build cell text either, since tables may reach a million rows.

Today readRow pulls each of the four cells with in.cell and hands that text to the Run::decimalCell overload that takes a text. forEachRow decides which rows to compute by calling in.cell(c, r).empty() on all four columns. Now that a GridCell can hold a number and cell() returns a ShownText instead of a string_view, both paths would produce display text for numeric cells. For the row reader, that means formatting a number only to parse it again with sep_. That is wasted work, and probably a way to lose digits or depend on the separator. For the emptiness test, it means building text just to see whether any is there.

Run::decimalCell is being changed to take the Grid itself: it returns c->number() when the cell holds one and only falls back to readDecimal on the shown text otherwise. So readRow passes `in` instead of the text, and the FieldError naming the cell is kept for non-numeric text. For the row filter I ask the grid whether the cell is empty rather than building its text. Tests should pin down that a numeric cell comes back bit-exact, that a text cell still parses with the run's separator, that bad text still reports its column and row, and that rows with any blank cell are still skipped.